The profile-file header and the byte-to-text header explain their behaviour by pointing at "the platform": its profile reader and its 8-bit character set. The wanted outcome is comments that justify these choices by what this program needs, so readers aren't invited to rely on matching the platform.

The class header says reading "answers as the platform's profile reader does". The `value` comment says quotes are removed "as the platform's reader does". Elsewhere, `exifBytesToText` calls Windows-1252 "the platform's 8-bit set". None of that is checked by the code. It reads as a promise of full compatibility with a system API, which the parser probably doesn't keep in every corner. It also makes the reason for a rule depend on someone else's behaviour. The real reasons are local. Hand-edited files have names in any case and blanks or quotes around values, so a user writing Tag = "klein" means klein. Windows-1252 is the set the program uses for its own files, and it gives every byte a character.

I am only rewording comments. Trimming, single quote-pair removal, case-insensitive names, the NUL cut-off and line-preserving writes all stay as they are. So no code changes and no new tests are needed. Existing tests that strip quotes and trim blanks from a value should still pass.